Traditional defined operators, whose headers name operands, such as `∇ Z←(F OP G) Y`, cannot be used yet. Naming one in running code, or calling a derived function built from one, stops with NONCE ERROR. Inside a dop, `∇∇` (the operator referring to itself) also gives NONCE ERROR. Both should work: a defined operator takes its operands, runs as a defined function with those operands bound to its header names, and shows its name when the derived function is displayed. Using an operator without operands, or `∇∇` outside an operator, should give SYNTAX ERROR rather than NONCE ERROR.

Today the path for defined operators is blocked in three places. `NameStep` signals NONCE ERROR for any `kNameOperator` entry whose value is not a dfn object. `EnterTradfn` signals NONCE ERROR whenever the header descriptor has `kHeaderLeftOperand`. `DfnNameStep` signals NONCE ERROR for `∇∇`. The machinery around them is already general. `DopStep` hands an operator to `MonadicOperatorStep` or `DyadicOperatorStep`, and `MakeDerived` builds a derived function with the operator in word 4 and the operands in words 3 and 5. `IsDfnCall` already treats a derived function over a dop as a defined call. So the work is to let a tradfn take the dop's place in that derived shape.

First, I extend `DopStep` to decide monadic or dyadic for a tradfn from `kHeaderRightOperand`, and for a dop from `kDfnObjectKind`. That lets `NameStep` drop its guard. Next, I add an `IsTradfnCall` predicate beside `IsDfnCall`. It covers a plain tradfn or a derived function whose word 4 is a tradfn, and I use it in `ApplyFunction`, `ApplyPending`, `StartDefinedCall` and `RunDefinedForNative`. Otherwise those derived functions would fall through to `ApplyDerived`, which knows nothing of them. I prefer this to unwrapping at every call site, because `EnterTradfn` needs the derived object anyway so it can read the operands.

`EnterTradfn` then takes the call object and reads the operator out of it. Its check becomes a mismatch test: an operator header with no operands, or operands with a plain function header, is SYNTAX ERROR. After the names are localised, each operand is bound to its header name. A function operand goes through `FunctionAsValue` as `kNameFunction`, which covers primitives that need their wrapper, and an array operand is bound as `kNameVariable`. The right operand is bound only when the descriptor says there is one.

The main hazard is compaction. `NewFrame` and the localisation steps allocate, so both the `fn` Ref taken from `Words(call)[4]` and the one passed into `LocaliseFunctionNames` can go stale. I read the operator out of `call` again after `NewFrame`. I also stop passing `fn` into `LocaliseFunctionNames`: a small `RunningFunction()` re-reads `kExecFunction` from the current frame at each use, and the operand binding uses it too. In `LeaveTradfn` I read the shy flag before the result-name handling, so no Ref is used after anything that might allocate. The caller-namespace reports in the other file need the same care. They keep the depth and texts of each frame rather than a frame Ref across allocations.

For `∇∇` inside a dfn I take `kDfnSelf` from the frame. If its kind is 0 it is an ordinary dfn and gets SYNTAX ERROR. Otherwise I retain it and send it through `DopStep`, so it waits for fresh operands like any operator. `FunctionText` also needs a branch. A derived function over a tradfn should show the operator's name, taken from `kTradfnNames` at `kHeaderFunctionName` and bounds-checked against `SymbolCount`, and should not call `DfnText` on something that is not a dfn.

Tests should pin down several cases:
- a monadic and a dyadic defined operator, each with function operands and with array operands;
- primitive operands such as `+`;
- the operator called monadically and dyadically, with an optional left argument;
- a shy result;
- calling the operator with no operands, which should give SYNTAX ERROR;
- a derived function over a defined operator used from native code such as each or reduce, which goes through `RunDefinedForNative`;
- `∇∇` recursion in a dop, with `∇∇` in a plain dfn giving SYNTAX ERROR;
- the display of a derived function;
- a run under heavy allocation, so that compaction moves objects mid-call.